The PDF DANFE component can print event documents but not the DANFE of the invoice itself. Users need to print an invoice's DANFE on the configured printer or save it as a PDF in the PDF folder. They also need to choose landscape A4 instead of portrait, and to mark cancelled invoices so that every sheet says they are cancelled. Without this, the component cannot serve as the invoice DANFE printer.

Today the class keeps a PDF path, a printer name and the name of the last PDF written. It produces and prints event PDFs from XMLEvento, dated by the linked component's clock through Agora. The base class declares ImprimirDANFE as a virtual, but this class does not override it. The class also has nothing to say how the DANFE should be laid out or that the invoice is cancelled.

I'll add one routine that produces the PDF in memory from a NotaFiscal, and build printing and saving on top of it, the same way the event path separates generating from sending. That routine prefers the nfeProc (XMLProcessado), since that carries the protocol, and falls back to the plain XML. When both are empty it throws ENivraDFeException with a clear message, so reading never receives empty text. It then calls LerXMLNFe and PDFDANFE, passing the orientation and cancelled flags along with Agora(). For that I need the DANFE printing and NF-e document headers. The two flags are plain booleans that default to false, which keeps portrait and non-cancelled as the default. Printing goes through EnviarParaImpressora to FImpressora. Saving uses Gravar with the access key and the "nfe" suffix and stores the result in FArquivoPDF, which gives the file name "<key>-nfe.pdf".

Tests should check a few things. An invoice with neither XML throws. XMLProcessado wins over XML when both are present. The saved file is named after the key and ends up in ArquivoPDF. The orientation and cancelled flags reach the PDF. The date comes from the linked component's clock when one is set.